Reading several X11 properties for a list of windows in one batch is written out by hand in more than one place. Each place builds its own list of (window, atom) pairs, sends a request for each, and then indexes the replies by window. This should be one shared helper with a single, documented ordering of the replies, so that refreshing foreign struts and reading nudgeable windows cannot drift apart.

Today refreshForeignStruts builds a constexpr array of X11Atoms names. It then fills a vector of (window, atom) pairs, looping windows outer and names inner, sends each pair through requestProperty via sendAll, and reads the replies with readAll. The loop over windows then takes a pointer at i * std::size(asked) and reads v[0] to v[3]. readNudgeableWindows repeats the same pattern with a different set of four atoms. That correctness depends on the window-major ordering is only implied by the loop nesting.

I'll rely on a shared requestProperties(connection, windows, atoms) that returns cookies in window-major order, with a declared contract: property k of window i sits at i * properties.size() + k. Here asked becomes a std::vector<xcb_atom_t> resolved through m_atoms, and the index changes to asked.size(). The slicing logic keeps its shape, and so does the order v[0]..v[3] (banner, strut partial, strut, place). An empty windows list gives no cookies, as before. A test should check that with several windows and several atoms, each reply lands at i * n + k, and should cover the empty cases.